When a stored day is upgraded against a fresh recount, some sessions the day lists under no project are not matched to their recount. These include a session whose own transcript is gone while its subagents' remain, and work in temporary folders. Their use should be looked up and kept or replaced like that of listed sessions, so the day's figures stay right.

The request index built from a day only maps listed sessions, by agent and session, and requests, by session and start. Callers that want a session the day lists nowhere have to scan the day themselves. fresh_use, for example, walks fresh.usage_only.list comparing agent and session. The day now carries its unlisted use as unlisted_usage, with scratch and in_listed_project flags. The repricing and upgrade code needs to find the recount's entry for each stored unlisted session, so a lookup belongs in the index beside the listed one.

I am adding a third map, unlisted_, keyed on the same agent and session string_view pair as sessions_, filled from day.unlisted_usage in the constructor. An unlisted method returns the entry or nullptr. The views point into the day, so the index must not outlive it, just as it already can't. If two unlisted entries shared a key, emplace would keep the first. The header needs the member and the declaration. Tests should check that a lost subagent's use and scratch use are recounted and kept correctly.